A server that drips its answer in small pieces, each gap shorter than the read limit, can keep one HTTP request waiting indefinitely. Each request attempt should have a hard overall time limit. When that limit is exceeded, the request should fail with a distinct timeout error, so callers are never stuck on a slow server.

Today TcpConnection::Read starts a fresh deadline from readTimeoutMs_ on every call, and SendAll does the same with the timeout it is given. Any read that gets bytes resets the clock. So a peer that sends one piece every few hundred milliseconds never trips the 2000 ms default, and the attempt as a whole has no bound. Shortening the read limit wouldn't help, because the gaps are legitimately short. What is missing is a single point in time for the whole attempt. I'll give the connection an end time point, defaulting to time_point::max so existing users are unaffected, and clamp every read and send wait to the earlier of its own deadline and that end. PollUntil should round the remaining time up, so a wait never returns just before the end and gets mistaken for a plain read timeout.

HttpClient::Get then sets the end from its attempt limit before the exchange. When a ReadTimeout comes back after the end has passed, Get reports it as AttemptTimeout. Connect and send timeouts are also capped by the attempt limit. A test should cover two cases: a dripping server that finishes within the limit succeeds, and one that doesn't fails with AttemptTimeout well before 3.5 s, with the connection closed in both cases.